In the class results window, the grid opens in the class's own order, but once the teacher sorts it (by name or by an exercise) there is no way back to that order short of reopening the window. The sort list should offer the class's order as its first choice, with names next. Export and print should list pupils in the order the grid shows, not always the same fixed order. The unreadable-files notice should read properly when exactly one file is unreadable. Export should also start somewhere sensible when no documents folder is known.

Today the sort list in `resultats_classe` starts with the names entry (libellé 943), followed by one entry per exercise column. The activation handler maps item i to `trier(i - 1, i == 0)`, so item 0 passes column -1, which `ordre_eleves` treats as "sort by name". The grid is in roster order when it opens, but nothing in the list stands for that order. After one sort it is gone. `trier` also writes the sort indicator straight from `colonne`, and `clic_entete` repeats the same `setSortIndicator` call when it refuses to rank the "others" column.

I want a roster-order choice as item 0 and names as item 1. The sort function already takes a column-or-sentinel integer, so I keep that shape. The roster becomes a second sentinel, `kTriClasse`, just below the name sentinel `kTriNom`, and `ordre_eleves` returns the identity order for it. The list's item i then maps to `i + kTriClasse`, and the current index is written back as `colonne - kTriClasse`, so both directions are a single offset. The comment becomes "column i - 2". Items 0 and 1 are both ascending, so `croissant` is `i <= 1`. I prefer this to a separate flag or a third argument: `colonne_tri_` stays one value that says everything, and the shift keeps the list and the column indices lined up.

The sort indicator needs care. With two negative sentinels, the roster value is below -1, and I don't want to hand that to `setSortIndicator`. -1 is the way to say "no section", so I clamp with `qMax(colonne_tri_, -1)`. Neither the roster order nor the names marks a heading. That logic now lives in two places, `trier` and the refused click in `clic_entete`, so I move it into one `marquer_tri` that reads the stored `colonne_tri_` and `croissant_`. The refusal path then restores exactly what `trier` last set, whichever sentinel it was.

Export and print currently build their output from `vue_` alone, in a fixed order. A teacher who sorts by an exercise and prints expects the printout to match. The model already holds the displayed order in `ordre_`, so I expose it read-only through `ordre()` and pass it to `csv_classe` and `rtf_classe`. Those functions must gain that parameter in their own file and lay out rows by it. The class-total row should probably stay last there too, as it does in the grid. I also change the export dialog's starting folder: if `dossier_documents` returns an empty string, I fall back to `QDir::homePath()` rather than leave the dialog with no starting place.

The unreadable-files label uses libellé 935 with a count whatever the number, which reads wrongly for a single file. I route it through `texte_illisibles`, which picks a singular text (964) when the count is 1. The label's visibility condition stays `illisibles > 0`.

Tests should pin several things. The list starts on the class-order entry and the names start in roster order. Picking item 1 sorts by name and leaves no heading marked (`sortIndicatorSection()` is -1). After a heading sort, picking item 0 brings back the exact roster order, again with no indicator. Clicking the "others" heading still moves nothing. Keyboard Down from the first item reaches names and then the first exercise. For export and print, the test should check where each pupil's name first appears in the output bytes, and that this follows the grid's current order.